The Excel export of a grid does not look like the grid the user sees. The sheet starts with a row of the program's internal field names, and when captions exist it adds a second header row under it. Date columns hold the stored values rather than the dates the grid displays, and the sheet's own dates are Gregorian. The export should have one header row with each column's caption, falling back to the field name when there is no caption. Dates should read as they do in the grid, and blob columns should stay blank, so the spreadsheet matches what users saw on screen.

Today WriteGridWorkbook gets a list of GridExportColumn entries, each with a field name, an `empty` flag and a query column number, plus a separate list of captions. A small lambda writes the header. The first header row is always the field names. A second row of captions follows only when the captions list is non-empty. During the data loop each non-empty column writes query.value(column + 1) straight through writeCell. A date column therefore goes out as whatever the query returns, and the sheet shows dates in its own Gregorian terms instead of the text the grid shows. The `empty` flag is the only thing that knows a column is a blob.

The cause is that the exporter knows too little about each column: a name, a skip flag and an index. I want each GridExportColumn to carry the GridColumn itself, alongside the query index. Its kind and caption then travel with it. The separate captions parameter goes away, because the caption already lives on the column. That changes the signature, so every caller that builds export columns or passes captions has to change, and I still need to find them all. It also keeps the header and the grid from disagreeing. Now that lookup lists caption their grid columns with Persian names, the export picks those up without doing anything extra.

For the cells, a small helper decides what goes in based on kind. A Date column becomes GridDisplayText of the value, the same routine the grid uses to draw it. A null date stays null, so an empty date cell stays empty instead of turning into some formatted placeholder. A Blob column gives an empty QVariant, and its header cell is skipped. I need to confirm that writeCell writes nothing for an invalid QVariant, or at least writes a blank. Every other kind passes through unchanged, so numbers and text stay real typed cells. With a single header row, data starts one row earlier whenever captions were passed. The `row > GridExportMaxRows` guard and its message stay as they are.

A test should export a grid with a captioned column, an uncaptioned one, a date column with a null row and a filled row, and a blob column. It should then read the workbook back and check four things. There is exactly one header row, using the caption where there is one and the field name where there isn't. The date cell equals GridDisplayText for that value, and the null date cell is empty. The blob column has neither a header nor any values.